The tree view wrapper gives application code no way to let users rename nodes in place. Nothing asks the application whether a node may be edited, and nothing reports the new text so the application can check or adjust it. There is also no hook for the keys the control receives, so a form cannot take over a key such as Down before the control acts on it. I want in-place label editing: the application can refuse an edit, the edit ends exactly once, and a cancelled edit keeps the old text. A read-only tree must never edit. I also want key events a handler can consume. Without these, trees in the UI stay display-only.

Right now InsertItems and TTreeNode::SetText give the control a pointer to the node's fText buffer as the item text. The control therefore keeps its own copy of the label. TCustomTreeView::Notify handles a few notifications, such as selection, expanding and deletion, but not the label-edit ones. So if TVS_EDITLABELS were set, the control would edit text that the node never hears about. The control has no key or mouse hooks either.

I'll have the nodes own their text. Items get LPSTR_TEXTCALLBACKW, and a TVN_GETDISPINFOW handler copies the node's text in through a virtual GetDispInfo. That way, after an edit, the node is the only source, and TVN_ENDLABELEDITW can return FALSE while the node's SetText triggers a fresh request and a new measurement. TVN_BEGINLABELEDITW asks a virtual CanEdit. CanEdit checks fReadOnly first, because TVM_EDITLABEL can be sent even without TVS_EDITLABELS, and then asks OnEditing. An exception from the handler goes to HandleException and refuses the edit rather than unwinding through the control. Edit ignores a null pszText, which is the cancel case, and otherwise lets OnEdited rewrite the text before the node takes it. The end notification can fire twice, for example from TVM_ENDEDITLABELNOW and then again when the edit box loses focus. An fEditEnded flag, reset at begin and exchanged at end, makes the second one a no-op.

On the node I add EditText and EndEdit. EditText focuses the tree first, since the control edits only while it has focus. It returns whether TVM_EDITLABELW gave an edit box. IsEditing asks for the edit control. For keys, I add virtual KeyDown and KeyPress that raise OnKeyDown and OnKeyPress. Setting Key to 0 consumes the key, so the window procedure must not pass it on. I also declare mouse and ContextPopup virtuals with empty defaults. The header needs ShiftState.

The tests should cover several things. OnEditing can refuse the root. IsEditing is false after a refused edit. A completed edit shows the OnEdited-adjusted text both on the node and in the control's displayed item text. OnEdited runs exactly once per edit. A cancelled edit leaves the text alone and does not call OnEdited. OnEditing is asked for each attempt with the current text. SetReadOnly(true) blocks editing. For keys, a VK_DOWN zeroed by OnKeyDown leaves the selection on root, and once the handler is cleared the same key moves the selection to the first child. The handler should have seen VK_DOWN only once.